The layout-check test counts each kind of fault separately, one prefix at a time. This lets an unexpected extra fault of some other kind pass unnoticed. The test should fail on any fault beyond the four planted ones. It should also read more plainly.

Right now the test in LayoutCheck builds a window with one overlap, one cut text, one cut caption and one stray label outside its parent. It then calls LayoutFaults and uses a prefix-counting lambda to check that each of the four prefixes appears exactly once. Any fault message with a different prefix, such as a new kind of check firing by accident, is ignored. So the test proves less than its name claims. It also needs a nested count_if and rfind to say something simple.

I'd rather take the kind of each fault as the text before its first colon, sort those kinds, and compare them with the exact sorted list "cut caption", "cut text", "outside its parent", "overlap". A single comparison then pins both the count and the set, and a failure prints the whole list. Sorting avoids depending on the order LayoutFaults reports in. A message without a colon would keep its whole text as its kind, which still fails visibly. The later part of the test, which repairs the layout, stays as it is.